The node-definition test files each carry their own copies of the same scaffolding. Every one has array-from-literal helpers for doubles, strings and ints. Every one has a gtest fixture that flushes the error handler, owns a network, adds nodes and fetches their definitions and values. The copies have started to drift: signatures differ from file to file, and some fixtures flush in TearDown while others don't. I want the truth-table tests, and their siblings, to use one shared set of these helpers and one common fixture, with unchanged test behaviour, so new tests stop copy-pasting and fixes land in one place.

Right now the truth-table test file defines ArrayOf, StringsOf and IntsOf in its anonymous namespace, each built from an initializer_list. Its TruthTable fixture derives straight from ::testing::Test. It flushes QNL_errorHandler in both SetUp and TearDown and owns a QNL_network named net. Add creates a node, checks the handle, and sets the outcome count when that count is not 2. It also has Truth, which dynamic_casts the definition, and Values, which reads GetDefinition into a vector. The CPT, decision-list and utility-table test files repeat nearly all of this. The copies already differ. The utility-table copies take vectors instead of initializer_lists, and the decision-list fixture has no TearDown flush.

The cause is simply that there is no shared test-support header. I'll move the helpers into a support header, network_builder.h, under a quarn_test namespace. That header will hold the array builders plus a NetworkFixture that owns net, does the flushing, and offers Def, Values and an AddWithOutcomes(type, id, outcomes) helper. The other option is for each file to derive from another file's fixture, but that would couple unrelated suites. A header-only fixture keeps each suite independent while removing the duplication. In this file I'll pull in only the three builders with using-declarations rather than a whole-namespace using. That avoids clashes with local names such as Texts.

Add stays as a thin wrapper, because the tests call Add(id) with TRUTHTABLE as the default type and 2 outcomes. It forwards to AddWithOutcomes with the argument order changed. Truth becomes a one-liner over Def. States and the repair helper stay local, since they are truth-table specific. Values now comes from the base class, so the shared version has to keep the same EXPECT_EQ on GetDefinition returning 0. Otherwise tests would silently lose that check.

The shared builders need to accept both braced literals and the vector-based calls in the utility-table file, so their signatures deserve a look. Foreign and Key/Cells also move to the shared header for the other suites. No test behaviour should change. The existing TruthTable tests, run unchanged, should pass and leave the error handler clean in both SetUp and TearDown.